Wiring simple frmMain actions takes too much ceremony. Every handler has to accept an unused fw::EventArgs& and end with "return false", or go through the fw::Runs helper. Handlers that ignore the event should be plain one-line lambdas, so the wiring in AddQuestionUpdate and similar functions reads directly.

Right now AddQuestionUpdate registers cmdSave2_Action and cmdUpdateDatabase_Action with lambdas taking fw::EventArgs& that they never use. Each lambda ends in "return false" only to meet the signature. In other files, fw::Runs from window_extensions.h wraps a free function for the same purpose. The intent is hidden behind this boilerplate. I am assuming frm_main's On can now take a callable with no arguments and no meaningful return, and can still take the EventArgs form for handlers that need the event, such as key-down. That assumption needs a look before I rely on it.

With that in place, both handlers here become argument-free lambdas capturing w. cmdSave2 just calls UpdateQuestion. cmdUpdateDatabase pushes cmdLast only when UpdateQuestion succeeds. The include of window_extensions.h is no longer needed. Sibling files that use fw::Runs move to lambdas in the same way. A test should show that triggering both actions still runs UpdateQuestion, and that cmdLast is pushed only on success.